When a saved book is reopened, it should come back with the title and start page it was saved with. Opening and then closing it without a change should leave the project file and folder untouched. A later save and the publish panel should keep the saved title, for example an imported PDF's name, rather than falling back to something else. Reading values from the saved bookinfo.xml should live in one shared place, not be repeated by each caller.

Today the index page code reads its background colour and image with its own local helper. That helper loads bookinfo.xml through tinyxml2, looks for the bookinfo root and returns the attribute, using a fallback when the value is empty. It returns an empty string when loading fails or the root is missing. BookDocument::Open now needs the same kind of root-attribute lookup to restore the title, so I am moving the reading into the book config code. There it becomes BookInfoRootAttribute, which returns std::optional<QString>: nothing when the file is not a regular file, cannot be loaded, or has no bookinfo root. That check on whether the path is a regular file is new and runs before loading. I am adding BookStartPage alongside it, so that WriteBookInfoXml and Open read StartPageNumber and its default the same way.

In this file I rename the local helper to RootAttributeOr, so it does not clash with the shared function, and drop the tinyxml2 and XmlDocumentFile includes. The behaviour has to stay as it was. An unreadable document still gives an empty string, not the default. An empty attribute gives the caller's default, so bgColor falls back to #454545 and bgImage to content/images/iconZip.gif. The tests should check that reopening and closing a book leaves its folder listing and project bytes identical, and that the saved title survives a further save and appears in the publish book name.